When a mailbox is full and its handler never suspends, senders waiting for room are not reliably served in the order they asked. One turn of the run loop can take several messages and free several places. Woken senders then compete for those places, so a sender can lose its turn. A sender that gives up at the wrong moment can also strand a place it was about to get. Every sender still waiting should be served strictly in asking order, and a sender that gives up must pass its turn on without stalling anyone behind it.

Today every sender waiting for room parks on one shared `room_` timer, and `room_waiters_` counts them. When `take_next` removes a counted message it calls `room_.cancel_one()`, which wakes the oldest waiter. That waiter loops back in `wait_for_room` and checks `counted_ >= capacity_` again. A `Leave` guard passes the wake-up on if the sender was cancelled. A trailing `cancel_one` lets the next sender go too when more than one place is free.

The weak point is that waking a sender does not hold the place for it. With a handler that returns without suspending, the run loop can drain several messages in one turn and fire several `cancel_one`s before any woken sender runs. Between the wake-up and the resumption, another sender can take the freed place. That might be one on its first try, or one woken by the trailing chain. The sender that was woken then finds the mailbox full and goes back to the end of the timer's queue, behind senders that asked after it. The order promise quietly breaks. It only shows up when handlers never yield, which is why the existing in-line test with suspending handlers does not cover it.

I could patch the shared-timer scheme with more counters, but the root problem is that a shared timer cannot say who a place belongs to. So I'm giving each waiting sender its own ticket, with its own never-expiring timer and a `granted` flag, kept in a `std::list` line. Freeing a place hands it to the ticket at the front, marks it granted, and wakes exactly that sender. Closing the mailbox wakes every ticket. The hard case is a sender cancelled after being granted but before it resumes. It must give the place back to the next ticket, or the place leaks. A sender cancelled while still waiting just leaves the line.

The Cell change also brings in an `own_queue_first` option that `take_next` consults when it chooses between the own queue and the mailbox. The lifecycle test is rewritten to cover both settings, and the comment in `Tracked` is trimmed to match. That is separate from the ordering fix, but it touches the same function.

The test needs a handler that never suspends, so I'll add a `Counter` actor that logs each number and returns. A helper spawns senders 1..N in order against a capacity-3 mailbox. It binds a cancellation slot to each sender in a give-up map and fires a terminal cancellation after a given number of `yield` turns. With 12 senders and no cancellations the log must read exactly 1..12. Then, for turns from 0 to 12, I cancel senders 2, 5, 6 and 9 at staggered turns. Those turns are chosen to hit both the waiting state and the just-granted state. The handled list must then equal every sender that did not give up, plus any giver-up that was still served, in ascending order. No one skipped, no one reordered, nothing stuck.